When a handler waits partway through its work, the window does not change until the whole handler returns. The clearest case is "switch on all": it steps through the boxes with a pause after each row, and the list and log show nothing of that progress until the end. The window should show what the handler has done so far each time it waits, and should repaint no more than it does now when nothing waits. Separately, the toolkit should stop deciding what exit code the process ends with.

Today the Application keeps a plain Clock& and hands that same clock to the HintEngine. Forms such as TForm1 get the clock through a separate constructor argument. A handler that calls clock_.Sleep just blocks. The backend brings lists and logs up to date in one go once the event is finished, so the window stays frozen through every wait. Making each handler request a repaint before it sleeps would spread the fix across the UI code, and it would be easy to forget. Making the backend repaint on every model change would give up the one-go list updates.

Every blocking wait already goes through one clock, so I wrap it there. The Application owns a PaintingClock built from the given clock and the backend. Before each Sleep it calls a new Backend::ShowPendingChanges. GetClock returns that wrapper and loses const, because the clock is now a member object. The hints are built on the wrapper too, and TForm1 takes its clock from app.GetClock() instead of a separate parameter, so every part uses the same clock. That parameter also goes from CreateMainWindow and RunMainWindow. Each backend has to implement ShowPendingChanges. Timers that fire while time advances must not paint early, because only a wait should trigger a paint.

A test should pin this down. A handler that sleeps 200 and then 30 should cause repaints at 0 and 200, and the clock should end at 230. A click followed by timer ticks with no wait should cause no repaints.

Run becomes void and kExitWindowClosed leaves this header. The native RunMainWindow still returns an exit code, and its comment now names kExitWindowClosed, so that constant probably has to live on the program side. I still need to check where. I will also reword the UseTaskDialogs comment, since every message box is the toolkit's own form whatever the flag says.